Every second the sampler queries the LibreHardwareMonitor and OpenHardwareMonitor WMI namespaces, even on machines where they do not exist. Those lookups are not free. A namespace that was missing should be retried only after a pause, so an absent monitor does not keep costing time on each tick.

Right now SampleMonitors is a free function. Each call walks a static table of four monitors in trust order and stops once the samples so far have all three values. Both WMI monitors are asked every time. Because a free function keeps no state, it cannot remember that a namespace came up empty. I will turn it into a MonitorSampler class that holds one MissingSourceRetry per WMI namespace. Sample takes the current time in milliseconds. Before asking a WMI monitor it checks IsDue, and after asking it calls Record with whether readings came back. HWiNFO and Core Temp get no retry object, since looking for a shared-memory mapping costs nothing, so they are still asked every time.

The table can no longer be static constexpr, because it now points at members. The caller has to keep one sampler alive across ticks and pass in GetTickCount64. The thermal-zone read in WindowsSensors::Sample probably wants the same pause and the same nowMs.

Edge cases: the break on HasAllValues still comes first, so a skipped monitor simply contributes no sample. A namespace that exists but returns nothing counts as missing.

Tests should check three things: a missing source is not asked again before the pause ends, it is asked once the pause has passed, and a source that succeeds keeps being asked every tick.